The bits per sample reported for MrSID images are wrong when the metadata declares neither a bit depth nor a full dynamic-range window and level. A 16-bit image reports 16 bits and a float image reports 32. The decoder delivers such samples as 8-bit values, so the reported bits should be 8 whatever the sample type. Otherwise consumers scale or interpret the pixels incorrectly.

Right now readSampleType starts from 8 times bytesPerSampleOf(sampleType). It overrides that with IMAGE::BITS_PER_SAMPLE when the type is not float32. Failing that, it uses significantBitsOfWindow when both the window and the level keys are present. So with no keys beyond IMAGE::DATA_TYPE, uint16 gets 16 and float32 gets 32. That doesn't match how the generation-2 decoder delivers samples, which is in 8 bits. A window on its own, without a level, also falls back to the type width, because the window is only read when both keys exist.

Rather than patch the fallback inline, I'll pull the precedence into one function, imageSampleBits. Declared bits win for non-float types, then the window, then 8. The region decoders can share the same rule instead of each restating it. readSampleType then only gathers the optional declared bits and the window and sets the layout once at the end. The table test should pin the three fallback cases to 8: "16-bit alone", "float alone" and "window without level". It should also keep the float-ignores-bits case at 10 bits from the window, and the bits-over-window case at 12.